Two kinds of import message point people the wrong way. For an Open Trivia DB download, a skipped or malformed result is reported by the JSON line it starts on. These downloads are usually one long line, so the number tells nobody which question is meant. It should name the question's position in the results instead.

When a CSV header row lacks needed columns, each missing column is a separate complaint, and none of them says what the row actually holds. A file that starts with a title line gets a pile of errors that do not explain why.

Both messages should point straight at the cause.

Today the trivia reader stores the line each result starts on, and problems and notes are built with that line. The test expects "t.json: line 2: question skipped: true/false" and checks `out[0].line` is 3. That only works because the fixture breaks lines by hand; a real download is one long line, so every question would say "line 1". I want a result to be placed by its index in the results array, counted from 1, so the skipped true/false becomes "question 1" and the kept one "question 2". A result whose fields are incomplete becomes "t.json: question 1: a multiple-choice result needs …". Errors about the file as a whole keep a line: the response_code failure, the missing "results" array, and bad JSON at the end of the text.

Because a source question can now be placed by line or by question number, the test should stop reading `.line` directly and ask `place_of(out[0])` for the text. The duplicate finder should build its messages through `place_of` and `problem_at`, so "the same question as …" reads correctly for either kind of place. The CSV path should still say "line N" and the DBF path "record N", and the end-to-end trivia test's expected text has to change to match.

For the CSV header, `map_header` pushes one problem per missing column, each ending with "(expected: category, question, a, b, c, d, correct)". I'll gather the missing names from question through correct into one problem. Category is optional, so it never appears in that list. The problem then quotes what the row does name, capped at `max_named_columns`, and ends with "(wanted: category, question, a, b, c, d, correct, in any order)". The "in any order" matters because people assume the order is fixed.

The case I most want pinned is a title line placed above the real header. The test file starts "Title of my quiz", then a blank line, then "Q,A1,A2,Right". The message must list all six missing names and quote "Title of my quiz", so the user sees that the first row was taken for the header. The old single-missing-d case should also keep working and quote all six names the row gives. The "two columns for correct" case stays as it is.